When a calendar import can't read the list of calendars at all, the student is never told. The events from the import before stay on screen as if they were fresh. Separately, a calendar with an event that repeats so often that not every occurrence can be listed shows a partial schedule with no explanation. Both cases should surface as messages in the connection's status: a whole-import failure with its reason and a way to refresh, and a per-calendar note about the over-repeating event. That way the student knows what they're looking at.

Today `CalendarManagerState` reports only one kind of import trouble: calendars whose events could not be read, kept in `m_unrefreshedCalendars`. Their last read events stay in `importedEvents`. `CalendarRead` holds an id, a name, a `read` flag and the events, and the import routine builds `unrefreshed` from calendars with `read` false. It emits `stateChanged` only when that list differs from the stored one. Two situations fall outside this. The first is when the list of calendars itself cannot be read, so there are no `CalendarRead` entries at all. The second is when a calendar was read but an event in it repeats too often for every occurrence to be listed. The Apple store can report the second case per calendar, so it needs a place to land.

I'll add a `cutShort` flag to `CalendarRead`, defaulting to false. That keeps existing aggregate initializers valid, though the Apple reader's initializer has to spell out the new member in position. The import routine collects the names of cut-short calendars the same way it collects unrefreshed ones. The total failure can't go through the normal import path, because there is nothing to merge and the old events must stay. So it gets its own protected `failImport(reason)`, which only stores the reason and emits. It does not touch `importedEvents`. It returns early when the reason is unchanged, to avoid redundant signals. Both facts are exposed as Q_PROPERTYs, `importFailure` and `cutShortCalendars`, on the same `stateChanged` notify.

Edge cases come down to clearing. A successful import must clear a previous `importFailure`. So the emit condition in the import routine widens: it fires if the unrefreshed list changed, the cut-short list changed, or a failure was pending. It then resets all three. `forgetImports` on disconnect must clear both new members as well, or a stale failure would outlive the connection. Cut-short is not retryable, so its status row offers no action. The import-failure row offers a refresh.

Elsewhere, the status `Connection` struct gains the two fields and the row builder produces the messages. The test fake's `setProblems` and a public `failImport` wrapper need extending. Tests should pin several things. A failed import keeps the earlier events and shows its reason. The next successful import clears the failure and emits. Repeating the same failure does not emit again. A cut-short calendar appears by name, with no retry action. Disconnecting clears both.